Setting an FTS5 table's own setting, such as "hashsize", is done today by hand-building an INSERT statement at the place that creates the index tables. The FTS upkeep code should offer a way to set such a setting, so that callers stop spelling out FTS5's command syntax themselves.

In this file, `fts_command` sits in the anonymous namespace. It inserts a single command string into the table's hidden column, as in `INSERT INTO fts (fts) VALUES ('command')`, so it cannot pass an argument. Meanwhile `ensure_index_tables` builds its own INSERT with a `rank` column to set "hashsize" to `kPendingPostingsBytes` when the table is new. That is two spellings of the same FTS5 mechanism. I'll widen `fts_command` to always name `rank` and give it a default argument of "NULL", so the existing upkeep commands still have no value. A new public `set_fts_setting` then passes the value as text via `std::to_string`.

I'll keep the value an `int64_t` rather than a free string, which keeps the SQL-building internal and numeric. I need to declare the function in the upkeep header, include that header where the index tables are made, and replace the hand-built statement there. I still need to confirm that FTS5 accepts an explicit NULL rank for the argument-less commands, such as the rebuild/merge ones the upkeep runs. A test should check that a new index reports the configured hashsize, and that the upkeep commands still work.